Two copies of the game started from the same folder both read and write the one saved game, so each can overwrite the other's progress. When a second game starts there, it should tell the player, in both languages, that another game is using the save, wait for a key, and close without touching anything. When a saved game cannot be continued, the reason should still be on screen at the new game's first prompt, and it should say what actually went wrong. A dangling link at the save's name should be offered as a save, not silently replaced.

Today `initialize_game` creates the save folder, builds the save and config paths, reads the language from the folder, and then decides between the menu and a new game with `fs::exists(savefile_path, error)`. Nothing stops a second process from doing the same in the same folder. Both then load the same save, and whichever saves last wins. I want one game per save folder. The claim has to come before anything in the folder is read or written, and it has to last the whole run. So in `initialize_game` I call a `claim_save_folder` step right after `make_save_folder`, and everything that touches the folder follows it.

The locking itself belongs in the disk layer, through `saveSystem::disk::lock_save_folder`. It returns one of three outcomes. When the lock is held, no other game can be mid-save, so any temporary save file left in the folder comes from a save that was cut short, and this is the right moment to call `remove_cut_short_saves`. When the lock is in use by another game, this one refuses to start. When the folder cannot be locked at all, I don't stop the player. I write a warning to stderr and carry on, because refusing there would lock people out on filesystems where locks don't work. The `inUse` case falls straight into `unavailable` in the switch, which is correct only because `refuse_save_in_use` is marked `[[noreturn]]`. It ends with `cellterm::close()` and `platform::exit_process(SAVE_IN_USE_EXIT_STATUS)`.

The refusal screen has to be bilingual. The chosen language is stored in config.ini inside the very folder I can't use, so it isn't known yet. I write the screen as a small table of positioned lines in Spanish and English, plus a line to stderr in both languages. Then `read_answer` waits for Enter, Escape or the window closing. I'm moving the logo setup ahead of the claim so the screen is fully configured before a refusal is possible. Probably `draw_frame` depends on that, but it needs a look.

The continue path has its own problem. Today `continue_game` calls `saveSystem::load`, which prints its own message, then prints `sys_continue_error_1` for every failure, then starts `new_game`. The story and the opening lines push the explanation off the screen, and "no save" is reported the same way as "damaged" or "unreadable". Instead I'll use `read_save`, which returns a `SaveRead` holding the result, the decoded game if there is one, and `keptAs` when a bad file was set aside. On failure I start the new game first and only then call `tell_why_not_continued`. That function picks error_1 for a missing save, error_2 or error_3 for a damaged one (depending on whether it was set aside), and error_4 or error_5 for an unreadable one. On success, `put_saved_game` takes over from `load`.

The remaining case is a dangling symlink at the save's name. `fs::exists` on the path follows the link, reports false, and the game quietly starts fresh. That new game's first save would then replace whatever the link stood for. Checking `fs::symlink_status` instead sends any entry at that name to `new_or_continue`, where the read can set it aside.

The tests should check several things. When the save has vanished, the text buffer should hold the story intro, the look-around, the start help and then `sys_continue_error_1`, in that order. A damaged save should be set aside under the `.damaged` name and reported last, with that path in the message. A test that holds the folder lock from outside should see the game refuse and exit with the in-use status, leaving the folder untouched. Leftover temporary save files should be gone once the lock is held.